The toolbar buttons on the messages tab, and on the products, configuration and reports tabs, show Unicode characters as their images: boxes, arrows, check marks, and combinations such as "⇒▦" or "✖…". These depend on what the installed fonts can draw, so they may come out as empty squares or look uneven. They also differ between tabs for the same action: copying a row is "⇊" on the messages tab but "⧉" on the products tab. Every toolbar button should show a proper icon, and the same action should look the same on every tab. Names, tooltips and behaviour must stay as they are.

Right now `MessagesTab::addCommand` takes a `const QString& glyph` and passes it to `makeToolButton`, which probably sets it as the button's visible face. Each call in the constructor gives one or two Unicode characters. "□", "▤" and "▣" stand for new, open and save. "+", "⇊", "↧", "−" and "−…" are the row operations. "⇅" is sort, "№" is renumber, "✔" is check. The scale transfers are two-character strings such as "⇒▦", "⇐1" and "✖…". How these look depends on fonts. The multi-character ones also make buttons wider than the rest.

This is not only a messages-tab problem. The products tab uses "⧉" for copy row where this tab uses "⇊", and "⊟" for delete range where this tab uses "−…". For "send the whole table to the scale" it uses "⇉", while this tab uses "⇒▦". The configuration and reports tabs carry their own string literals through small structs with a `glyph` field. Each call site has picked its own character, so nothing makes one action look the same everywhere.

I want each call site to name what the button means, not what it looks like. So the shared helper should take a small enumeration of semantic icons: New, Open, Save, RowAdd, RowCopy, RowInsert, RowDelete, RowsDeleteRange, RowSort, Renumber, Check, SendAll, SendOne, SendRange, ReadAll, ReadOne, ReadRange, DeleteOne, DeleteAll, DeleteRange, plus ApplyConfig and Browse for the configuration tab. The helper turns each value into an actual icon in one place. I could instead line up the glyph strings by hand, but that still leaves the font problem. I could pass a `QIcon` built at each call site, but then every tab builds its own icons again and they can drift apart the way the strings did. An enum keeps the choice at the call sites and the look in one mapping.

For this file, `addCommand` changes its third parameter from the string to the icon value and forwards it to `makeToolButton`. The twenty calls in the constructor each get the matching value. Everything else in the function stays the same: the object name from `QString::fromLatin1(name)`, the connection to `handler`, and the `runner().addScaleCommand` registration when `scaleCommand` is true. The spacing inserts before the trailing stretch stay too, as do the Russian tooltip texts. The header declaration of `addCommand` has to change with it. `makeToolButton`'s declaration and body need the new parameter type. The products, configuration and reports tabs must move over at the same time, including the struct fields that are now `glyph`. I still need to look for any other caller of `makeToolButton` that passes a string.

Some cases need care. The send, read and delete families each have three forms: all, one and range. They must stay visually distinct, because the text "1" and "…" suffixes that told them apart are gone. The buttons should keep their object names, since other code may look them up by name. Whatever the mapping does for an unexpected value, it should still return a usable button and not a blank one.

A test should build each tab and check that every toolbar button has a non-null icon. The object names and tooltips should still match what they are now. The scale-command buttons on the messages tab, SpeedButton54 through SpeedButton62, should still be registered with the runner. It can also check that the same enum value gives the same icon on two different tabs, since that consistency is the point of the work.